When a render is cancelled while a song is still being decoded, the cancel has to wait until the encoder program finishes the whole song. On long songs that can take a while. Cancelling should end the decode promptly, clean up its leftover files and report that decoding was aborted.

Today decode_song starts FFmpeg and blocks in process.wait() until it exits. Nothing can interrupt it. A cancelled render therefore sits through the full decode before it can react. I want callers to be able to pass a cancellation check. I make it an optional std::function<bool()> that defaults to empty, so existing callers keep compiling unchanged. Inside, I replace the blocking wait with a loop. It asks the callback, then calls wait_for with a short poll interval. Polling is simpler than wiring a signal into the process wait, and the callback is cheap to ask. On cancellation I kill the process and wait for it so it does not linger, remove both the log and the raw file, and fail with a fixed text that callers can recognise.

The error from wait_for still reports as "kan FFmpeg niet volgen". An empty callback must behave exactly like before. Callers in the render path still need a look, so they can pass their cancel flag and probably treat the cancel text as a non-error. A test should pin down three things. A callback that is true at once gives the cancel failure. It also leaves no raw or log file behind. With no callback, a normal decode still succeeds.